Our log file has two problems. Info messages, such as the power manager saying the adapter input is back, are written as empty lines. Messages that end in their own line break or CR LF also leave blank lines behind. Every message should produce exactly one line with its level, including "Info", and trailing line ends should be dropped while inner ones are kept. We also need to turn noisy logging categories on or off on a device without rebuilding, using a rules file at /root/quimbo/logging.rules. QT_LOGGING_RULES must still override that file, and the log should say which rules it loaded.

Right now the handler maps only debug, warning and critical to level text. For QtInfoMsg it has no level, so it writes an empty line, and the current lineFormat test even pins that down with the "info has no level text" row. That was harmless while nothing used qCInfo. Now components log real events at info level, like "[PowerManager] adapter input is back" and input devices coming back, and those events vanish. The rules loader I am about to add also reports itself at info level, so info has to become a first-class level written as "Info" in the same "day hh:mm:ss Level: text" shape as the others.

The blank lines have a second cause. The handler appends its own newline after the message text, so any message that already ends in "\n", or in "\r\n\r\n" as dmesg-style output does, leaves one or more empty lines. I will strip trailing CR and LF characters before writing. A line break inside the text, as in "two\nparts", stays as it is. An empty info message still becomes a line that ends in " Info: ", never a bare empty line. The test should log the message and then a following "next" debug line. It then checks that the first entry ends exactly with the expected text, that the file ends with " Debug: next\n", and that it never contains "\n\n" or starts with a newline.

For category filtering, the start-up code will read the rules file and hand its contents to QLoggingCategory::setFilterRules. I prefer this over filtering inside our message handler. Disabled categories are then dropped before any formatting happens, and the ordering Qt uses puts QT_LOGGING_RULES above setFilterRules, which is exactly the override we want for ad-hoc debugging. Pointing QT_LOGGING_CONF at the file would also work, but it means changing the environment before the application object exists, and it is less easy to test in-process.

The file should accept both a bare "quimbo.formats=false" line and the qtlogging.ini form with a "[Rules]" header and "#" comments, so I will drop the header and comment lines before passing the rest on. Garbage such as control and non-ASCII bytes or "not a rule" must not break anything, and the other categories must keep logging. A missing file means nothing was applied. An existing but empty file still counts as applied, so the function returns whether the file was read. When it is read, the log gets an info line "[LogHandler::loadFilterRules] logging rules from ..." so anyone reading a device log knows which rules were in force.

The in-process test installs the handler, loads the rules and then triggers the book parser on a book it refuses. That parser emits a debug line naming the Daisy 2.02 format followed by warnings, and the test also logs a warning under the app category. The rules are varied so the test can check that "quimbo.formats=false" hides both levels, that "quimbo.formats.debug=false" hides only debug, and that "quimbo.audio=false" leaves the formats lines alone. Afterwards it must restore the previous handler and clear the filter rules so later tests are not affected.

The start test covers the running program end to end. It writes "[Rules]\nquimbo.app=false" to /root/quimbo/logging.rules, and the banner and runPowerUp lines should then disappear while audio lines still appear. Setting QT_LOGGING_RULES to "quimbo.app=true" should bring the controller lines back. The lineFormat data also loses its empty-level branch, gaining an info row instead.